The fault tests for kmerbank, fragsim and genocall each carry their own copy of the same helpers: one builds the expected fatal-error line and one builds binary file bytes. These copies can drift apart. One shared definition in the test support code should serve all three.

Right now fatal_line, which formats "Fatal error N: what, unit U, file F" followed by a newline, is written out in both the kmerbank and fragsim fault tests. binary_bytes is written out in all three. It makes 32 lines, and each line is "\x7f" "ELF" followed by 32 bytes computed as (line*32+c)*37 & 0xff, with any line feed replaced by NUL. The copies match today. Nothing keeps them matching, though, and a change to the expected message format would have to be made in every copy. I'll move both functions into test_support, next to run_program and mask_wall_time. The header gets declarations with doc comments, and I'll reuse the comment fragsim already has. Each test file then pulls the functions in with using-declarations, so the call sites stay the same.

The bodies must move unchanged. The byte sequence and the message text are exactly what the tests compare against. The split "\x7f" "ELF" literal in particular has to stay split, or the escape would swallow the following hex letters. genocall only needs binary_bytes, but its file gains both using-declarations. That is harmless, but I should check it doesn't trip an unused-declaration warning. The existing fault tests should pass exactly as before, because their expectations don't change.